DepthFrame::MaxDepth is documented as the largest depth the node can give, but it returns the framework's raw Z resolution, which is one more than that. Every caller has to correct it. MaxDepth should report the true largest depth in millimetres, and 0 before the node has a frame.

Today FrameMaker::Depth copies record.nZRes straight into maxDepth. nZRes counts the depth values from 0 up to the largest, so it is one more than the largest depth. DescribeDepth works around this: it subtracts 1 itself and guards against 0, and it carries a comment explaining the offset. I want to fix it where the frame is built, so that FrameMaker::Depth stores nZRes − 1, or 0 when nZRes is 0. Then MaxDepth means what its doc comment says. DescribeDepth can print frame.MaxDepth() directly, and its comment and correction go away. Keeping the workaround in the console code would leave every other caller to rediscover the offset.

If the console subtraction stays in place, the shown value ends up one below the real maximum, so it has to come out along with the fix. The doc comment on MaxDepth should explain the relation to DepthMetaData::Depth. The fake frame records in the tests should use nZRes 10001, the largest depth plus one. Tests should check that MaxDepth() + 1 equals the metadata's Depth, and that the virtual sensor reports 10000.